The string table can only look up fixed text, so messages that contain a count (for example "3 phones" or "1 file") cannot be written with correct singular and plural wording in every language. We want count-aware localized strings, with the number shown in the text.

Today StringTable::text asks translator_ for the key when loaded_ is set. If nothing comes back, it logs "Failed to load localized string" and returns the key. Qt's translate already accepts a count argument that picks the plural form from the .qm data. So the simplest route is a sibling method, next to text, that takes the count and passes it through. The alternative, having callers choose between separate "one" and "many" keys, breaks down for languages with more than two forms.

One catch is that translate takes an int, while callers may hold a long long. I clamp the value with std::min to 1'000'000'000 before narrowing, which needs <algorithm>. I then substitute %n myself with the full unclamped number, so the displayed value stays exact. A negative n is passed through as is and probably needs a look. The missing-translation fallback mirrors text and returns the raw key, with the %n substitution skipped. A test should check singular against plural selection, the %n replacement, a large count above the clamp, and the unloaded fallback.